The out-of-process file dialog is only used on X11, where it sits over the window as if it belonged to it. On Wayland the app falls back to the in-process dialog, so painting stalls on large folders. The out-of-process dialog should work on Wayland too and be tied to the window.

Today the header describes the dialog's process as showing the dialog over the window, and the implementation only does that on xcb: choose passes the window's X11 id in hex, and placeOver makes the dialog transient for it. Wayland has no global window ids, and a client cannot position its own toplevel, so main only enables the dialog program on xcb. My plan is xdg-foreign. The window exports a handle, and the dialog's process imports it and becomes a child of the window once its toplevel exists. If the compositor doesn't offer xdg-foreign, the dialog just goes wherever the compositor puts it.

In this header that means updating the namespace comment to name both mechanisms and adding ParentProperty. The process sets that property on the dialog once parenting succeeds, so the test helper can report the handle, or "-" when there is none. The test should then check that on Wayland the dialog is actually parented, and that on X11 there is no parent and the placement check still holds. The test window also has to be shown first, so that it has a toplevel the compositor can export.